The benchmark and test-support code only builds on Linux. It pulls in Linux-only headers such as malloc.h and dlfcn.h, and reads /proc/self/statm. Building on macOS or Windows fails. The benchmarks should compile and run on every platform, and the Linux-only memory measurements should be kept where they work.

This benchmark file includes malloc.h unconditionally. Its residentBytes helper reads /proc/self/statm, and preparedEngineMemory reports resident_bytes_per_engine from it. All of that relies on Linux's accounting of the process, so on other platforms the include alone probably breaks the build. I'll guard the include, the memory helper and benchmark, and its BENCHMARK registration with JUCE_LINUX. The timing benchmarks (plainBufferCopy, plainGainLoop, engineWithoutDrive) stay registered everywhere. Writing a mach or Windows equivalent of the resident-memory reading is possible, but it is more work than making the build portable needs, and the figures would not be comparable across platforms.

The same pattern applies to the other benchmark's residentMemoryPerInstance. It also applies to the test-support X11 error-handler hook that uses dlopen/dlsym. There the lambda still returns true, so the static initialiser works unchanged on every platform. The check is that the build succeeds on a non-Linux target. The memory benchmarks should still show up only on Linux.